The mode search always codes each transform unit with plain scalar quantisation, and it prices the coefficients with a generic syntax-rate estimate. As a result, the levels it keeps are never weighed against their actual bit cost, and the rate it compares is only approximate. The search should be able to pick quantised levels that trade distortion against rate, priced from the row's current CDF state. This should be enabled by default at the faster-to-slower presets from preset 2 onward, and users should be able to force it on or off. It matters because it gives better compression at equal quality.

Today, when the searcher codes one transform block, it calls lumo_tx_encode with no optimisation hook. That gives plain quantiser output. It then adds lumo_syntax_coeff_rate(t, b, tu) to the rate. So the levels are decided with no regard to what they cost, and the rate used in rd() comes from that generic estimator rather than from the context-specific bit-cost tables. The transform code now accepts an optional lumo_tx_rdoq_t, which carries the unit's coefficient contexts, a lambda and a bound. The searcher is what has to supply these.

The contexts and costs must reflect the row context's CDF state, and that state moves after every SB. So I rebuild the bit-cost tables at the top of lumo_search_sb with lumo_build_bit_costs from syn->p_cdf, covering all transform sizes. The table is large, so I give the search a heap-allocated lumo_bit_costs_t. I use new (std::nothrow) in lumo_search_create, free the search struct if that fails, and delete it in lumo_search_destroy. Per unit, lumo_coef_ctx_init fills a lumo_coef_ctx_t. If it fails, I fall back to plain quantisation and to the old rate function, so nothing breaks. If it succeeds, I take the rate from lumo_coef_rate over the stored levels, using the same tables RDOQ optimised against. I then store the resulting cul and dc category with lumo_coef_ctx_store, so the next unit's contexts follow. Reusing one context for both decision and pricing keeps them consistent. Mixing RDOQ costs with the old estimator would let the search reward RDOQ for bits the estimator does not see.

The lambda for chroma has to match how weighted() scales chroma distortion. I use i_lambda * 256 / max(1, i_chroma_weight), and the max guards against a zero weight. Luma gets i_lambda directly.

RDOQ is expensive, so I want an early out. The transform side skips units whose plain error alone, less an eighth, already reaches a bound. That bound should be the best trial cost the block has reached so far for that plane group. I keep rdoq_bound[2] in the searcher, reset both entries to COST_MAX in the per-block setup, and after every successful trial take the minimum with the new cost. The index is lo > 0, which puts luma trials and chroma trials in separate slots. I pass rdoq_bound[p > 0] per unit. A failed trial returns COST_MAX before the bound is touched, so it cannot tighten the bound.

Enabling is decided per SB. I compute s->b_rdoq from fe->cfg.i_rdoq: 1 forces it on, 0 means on from preset 2, and any other value is off. The encoder open path maps the user flag to 1 or 2, and the flag's default should be checked. Edge cases: lossless stays plain, and the transform side already handles this. A non-DCT luma unit that RDOQ zeroes keeps its plain levels. The tu's tx_type logic is unchanged, and lumo_coef_rate receives that stored type.

Tests should pin down several things. With RDOQ off, output should be bit-identical to the old path, apart from the rate now coming from the cost tables whenever lumo_coef_ctx_init succeeds. Streams encoded with RDOQ on should decode cleanly at every preset and in lossless mode. The create path should handle allocation failure of the cost tables. The per-SB table rebuild should leave multithreaded wavefront output deterministic.